The main window header still describes the old layout of the program's command areas. Tf_Main derives from tCardFileWindow and holds a file-commands area that gives access to a tFileCommands object. The comment on the card editor section also points readers to EditCommands.cpp. The file handling and window base have been reorganised, so the header now names a base class and a command area that no longer fit, and it sends readers to the wrong source file. The main window should build on the current window base, expose the recent-files area through its accessor, and its comments should name the right files.

Tf_Main currently inherits from tCardFileWindow and tMainWindowLink. It includes CardFileWindow.h, forward-declares tFileCommands, and keeps a fFileCommands pointer that the public FileCommands() accessor returns. The split of file handling is changing. The part of the window that used to be the card-file window becomes a more general main-window base, and what stays as a separate command area is the recent-files list. So the header has to follow. I swap the include for MainWindowBase.h and change the base class to tMainWindowBase while keeping tMainWindowLink as the second base. I also replace the forward declaration, the accessor and the member with tRecentFiles, RecentFiles() and fRecentFiles, still default-initialised to nullptr like the other command-area pointers.

I could have kept a thin tFileCommands that only wraps recent files, but that would keep a name that no longer says what the class does. Renaming the slot is clearer. The editor commands have also moved to CardEditorCommands.cpp, so the section comment for the card editor needs updating too. Otherwise it points readers to a file that is probably gone or now means something else.

Several other places need a look. Every caller of FileCommands() has to switch to RecentFiles() or to members that now live on tMainWindowBase. Startup.cpp, which probably constructs the command areas, has to create and delete fRecentFiles. MainMenu.cpp probably wires actions through the old area and needs checking. Anything that casts to tCardFileWindow, or relies on its virtuals, needs checking against tMainWindowBase, and overrides in Tf_Main may need their signatures adjusted. A test should confirm that the window builds, that the recent-files menu still fills from settings and opens a chosen file, and that no lookup goes through the old type.